The test stream that fakes a truncated file in the ini-file tests caps reads by stream position, so a caller that reads in several pieces still gets up to the cut size in total. Tests of short reads need a stream whose first read comes back short and whose later reads return nothing. The test file should also include the header it needs for std::min.

Today TCutStream::Read checks Position() against cut_ and passes TMemoryStream::Read a count clamped to the remaining distance. It returns 0 once the position reaches the cut. That models "the file ends at byte cut", not "a read came back short". A loader that keeps reading in chunks simply gets the whole prefix over several calls. So the short-read case the TCutIniFile tests are probably after is never hit unless the loader happens to ask for everything in one call. The helper also depends on std::min without including <algorithm>, and works only through a transitive include.

I'm making the stream stateful: a read_ flag means the first Read returns at most min(count, cut_) bytes and every later Read returns 0, whatever the position. Since Read's count is int32_t, I'm also narrowing cut_ and the TCutStream and TCutIniFile constructor parameters to int32_t. That lets std::min compare like types without the cast. A cut of 0 still yields an empty first read. The tests using TCutIniFile still need a check that they now assert a short first read is handled.